Today the store database connection is rebuilt only when a synchronisation run fails with exactly the message "Falha de conexão". A lost link can show up in other ways first: a tick's own query, a failed commit, or a reconnection attempt that fails while the server is still starting. In those cases the synchroniser keeps failing on a dead connection. Every lost link should be noticed and the connection made again on the next tick, so that synchronisation recovers on its own.

Right now, when `SincronizaDLV` catches an exception, it logs the error and tries a rollback. It then calls `reconnect_store_` only if `e.what()` equals `kFalhaDeConexao`. That test on the message text is fragile. It only covers a failure inside the run. A tick query such as `adqDados_` that hits the dead link escapes the tick and never reconnects. A reconnection attempt that fails with different wording does not count either. So I want the tick to own reconnection. `SyncCycle` gets a `StoreConnection` reference that notes a lost link and is reconnected in place behind `Services::db`, so the statements kept on it keep working. At the start of each tick, if that connection is down, the tick makes it again and does nothing more while it stays down.

That leaves the run simpler. On a failure it logs, rolls back (a failing rollback is caught and logged), sets `gLiberaReinicio` and re-arms the timer as it does now. It drops the message comparison, `kFalhaDeConexao`, `SetStoreReconnect` and `reconnect_store_`. The tests must pin down several things. The fake database must tag failures as connection-lost. The next tick logs the reconnecting and connected lines once. A timeout does not trigger a reconnection. The connection is usable again afterwards. A lost commit plus a failing rollback is healed on the following tick, with no transaction left open.